The simulator names registers in its log from a hand-kept list that repeats what the relay's register table now holds. Adding a register therefore means editing the simulator too, and the two can drift apart. Its command line also has its own readers for whole and decimal numbers, separate from the rest of the project. The simulator should take each register's log name from the shared register table. Its numeric flags should read numbers the way the rest of the project does. Every flag must still reject exactly what it rejects today, under the same messages.

Today `RegisterName` switches over the eight single settings (alarm, trip and ventilation thresholds and differentials, ventilation mode, relay delay). It then loops over sensors 1..`kSensorCount`, building "use of sensor N", "maximum of sensor N", "state of sensor N" and "temperature of sensor N". The register table's rows now carry a `what` string meant for exactly this log. So the simulator can ask `FindRegister` for the row and return its `what`, or an empty string for an address no row holds. That is the same result the old `default`/fall-through gave. Each row's `what` has to match the old strings exactly, or the simulator's log changes. That needs checking row by row.

The numeric flags rely on local `Number` and `Decimal`, both plain `std::from_chars` with the whole text consumed. `Decimal` also rejects non-finite values. On top of them, `NumberIn` and `Percentage` apply the ranges. I want one shared reader, `NumberOfText<T>` from number_text.h, so the simulator and the rest of the project agree on what a number looks like. I still have to confirm that its double form refuses nan and infinity as `Decimal` did. If it does not, "--lose nan" would start passing the form check.

The tempting shortcut is to hand the ranges to CLI11's `CLI::Range` alone. That would loosen things. CLI11 reads integers in any base, so "010" would become 8 and "0x10" 16, and a range lets "nan" through. So I keep the form check and chain it with `&`: `kWholeNumber` requires our whole-number reading, and `kDecimalNumber` requires a finite decimal. Then `CLI::Range` checks the bounds. For whole numbers I give the range double bounds. The text has already been proved to be a decimal integer, and a double reading neither treats a leading zero as octal nor changes the value. `INT_MAX` is exact as a double, so the upper bounds of `--com` and `--seed` still hold. `Percentage` no longer needs its own 0..100 check, because the validator has run before the value is converted. It keeps only the division by 100.

The messages must stay the user's wording ("a slave address 1..247", "a percentage 0..100", and so on), not CLI11's range text. So I add an `Accepts` overload that takes a `CLI::Validator` and reduces it to a yes/no through the existing predicate form. Since a validator's call takes a mutable string, the overload copies the value first so the option's text is left alone. `--baud` keeps its predicate through `Number` and `IsRelayBaud`, and `--parity` and the time options are untouched. The now-unused `<charconv>` and `<cmath>` includes go.

Edge cases to keep in mind: "010" should be accepted as 10, and "0x10" rejected. Leading signs and spaces are worth checking against `NumberOfText`, because `from_chars` refused a leading "+". For each range the bounds themselves pass and their neighbours fail: 0 and 1 for `--com`, 0 and 1 for `--address`, 248 for `--address`, 3 for `--stop-bits`, 256 for `--adapter-latency`, and -1 for `--seed`. Percentages of 0 and 100 pass, while 100.5 and -0.1 fail.

Tests should pin these down through `ParseCommandLine`. Each rejection should come with the old message, and "--lose nan", "--lose inf" and "--com 0x10" should be refused. Another test should compare `RegisterName` for every settings and sensor register, sensors 1 to 4, against the old strings, and check that an address outside the table still yields an empty name.